In the vertical view, sideways Latin text is set one character at a time. Pairs get only their kerning, so ligatures such as ff and fl never form, and a mark on a base with no composed form sits badly. A run of sideways text should look exactly like the same words in a row of horizontal text. When printing, each character should still keep its own glyph so a PDF reader can map the text back.

Today layoutText gives each cluster its own cell, with the advance from m_glyphs->cluster(). Between two neighbouring single characters below U+3000 it adds sidewaysKerning(previous, c). That is pair kerning only, with no shaping across the run. Ligatures, mark placement and contextual forms are lost. The cell-by-cell drawing cannot show them either, because a ligature is one glyph for several clusters. I'd rather shape each whole run of sideways clusters from one font in a single call, as a row of horizontal text is shaped, and keep the result in the block layout. VerticalBlockLayout gets sidewaysRuns, the spans shaped as one, and sideways, their glyphs in text order, each tied to the first unit of its cluster. A new drawSideways rotates them clockwise from the cell's top. A cluster joined into a ligature has no glyphs of its own and draws nothing. Its advance is a share of the ligature, so the caret can stand inside it.

Several details need care. A run must not cross scripts or faces, so I split runs by script with uscript, counting inherited marks as common. When printing, no ligature may form. A test should set the same words both ways in DejaVu Serif. On screen the glyph indexes should match a QTextLayout row, and the positions should agree within rounding. When printed, each character's own glyph should appear. The two halves of ff should get equal advances.